The check that delivered INI files keep the written layout also catches the desktop entry, because that file begins with a section header. A desktop entry has its own format and its lines end in LF, so the check wrongly fails it. It should exclude desktop entries and still cover real INI files.

Today `IsIniFile` treats a path as INI in two cases: its lowercased extension is in `kIniExtensions` (.bdr, .bpr, .ini), or the file's contents start with "[". A desktop entry also opens with a section header, so the content sniff pulls it into `EveryIniFileKeepsTheWrittenLayout`. It then gets judged by the INI layout rules, which it is not written to follow. Its lines end in LF, and the INI layout probably expects something else.

I could drop the content sniff entirely, but then INI files with unlisted extensions would slip through the check. Instead I compute the lowercased extension once and skip the sniff when it is ".desktop". The extension list still wins, so nothing in that list is affected, and the comment should say why desktop entries are excluded. A test should confirm that a file ending in .desktop and starting with "[" is not treated as INI, while a file with an unlisted extension that starts with "[" still is.